A running program's file, or a loaded module's, can be overwritten or deleted freely today. On Windows, an image in use can be read and renamed, but writing it fails with a sharing violation and deleting it fails with access denied. Programs that count on this, for example self-updaters and installers that check whether a file is busy, behave wrongly. The in-use state should last exactly as long as the process or the loaded module does, however the process ends.

The sharing table today tracks only open handles. Bytes 1 to 3 record the access held and bytes 4 to 6 the access denied. The conflict check only answers yes or no, and a conflict always means ERROR_SHARING_VIOLATION. Nothing marks a file as an image in use. I'll reserve byte 7 for that and widen the quick "held by others" probe so it covers bytes 1 to 7 of the slot. The check will then return an error code: a write against an image gives a sharing violation, and a delete gives access denied.

This header needs two things. One declaration takes a hold given image root and stat, and another takes one given a Windows path. Each returns a close-on-exec descriptor, or -1 when there is no table. I also need a small RAII holder for a module's hold.

A process-wide hold is done differently. The starter takes the hold and passes the descriptor down through the environment. That way the hold ends when the child's descriptor closes, however it dies. I'll skip batch files, since Windows doesn't keep those in use while they run.

Tests should check that writing fails and deleting fails with their distinct errors while a program runs or a module is loaded. Renaming and reading should still work. The hold should be released after exit or unload.